Printed reports let text run out of its box. Long work titles in the GEMA form cells, long street or town names on the address rules, and a long band name or venue line in the set list heading either spill over the rules or collide with the text beside them. Every value should stay inside its box: drawn as it is when it fits, otherwise wrapped onto the box's lines, set smaller down to a floor, or cut short with "…". Separately, it should be possible to keep drawing on a page that is already finished.

Today the recorder's textInRect draws one line in the selected font whatever its width. clippedText only cuts the line off at the box edge. The GEMA report had its own splitToWidth for two-line cells, and other callers did nothing. The measuring and wrapping rule now lives in TextFit.h: fitText takes the text, font, box size and a smallest percentage, and returns the font to use, the lines, and whether anything changed. I want one recorder call that applies that result, so each report only picks a box and an alignment instead of re-deriving layout.

When the fit leaves the text unchanged and the alignment is VAlign::Top, I hand it straight to textInRect, so text that already fits records exactly the ops it did before. Otherwise I step lines by the fitted font's lineHeight, rounding each line's top. With Centre, the block is centred in the box. A single shrunk line is moved down by the difference in ascent, so its baseline sits where the full-size text would have been. I select the fitted font only for these lines, then restore the caller's previous font, or the original if none was selected before. That keeps following text in the font the caller expects.

For continuing a finished page, the constructor copies the page, resets its extent, and sets pen, brush and a transparent text colour as placeholder states. It then sets a hairline pen and a white brush, so the first choices are written out rather than assumed. Whether the font state is reset the same way still needs a look.

Tests should check:
- fitting text records the same ops as textInRect;
- overlong text wraps or shrinks but never goes below the floor;
- a single shrunk line keeps the baseline;
- Centre places the lines in the middle of the box;
- the font is restored afterwards;
- a continued recorder records its pen and brush first.